The listener's listen-queue size is worked out at runtime by reading the kernel's somaxconn setting from /proc, with a fallback when the read fails. That file read is extra code and I/O at every listen, and it can fail. A plain value that still gets the system's largest queue is wanted.

Right now DesktopAgentListener::backlog() opens /proc/sys/net/core/somaxconn, parses an int with fscanf, and returns that value, or SOMAXCONN when the file is missing or holds nothing positive. Both the listener's constructor and the test echo server call it before listen. But listen already caps a larger request at net.core.somaxconn. So asking for the largest int gets the same queue the file read aims for, with no file access and no fallback path. A read that fails today also lands on SOMAXCONN, which may be smaller than the real maximum.

I make backlog a static constexpr int equal to std::numeric_limits<int>::max(). The header then needs <limits>, and the <cstdio> include in the source can go if nothing else there uses it. That needs a check. Every call site changes from backlog() to backlog. I also reword the comment to say the kernel does the capping. A test should confirm that listen still succeeds with this value and that a burst of connects gets queued.